The tokenizer's public header exposes everything: the scanner, symbol-table helpers, block and loop handling and every per-instruction compile routine, plus all the pass state those use (element index, stack depth, nesting counters and so on). Anyone who only wants to tokenize a program has to include and rebuild against all of that internal machinery. I want the pass implementation moved behind its own internal header and class, so the public tokenizer interface stays small. Tokenizing behaviour must not change at all: the same output, the same errors and the same error positions.

Right now every routine in this file is a member of TTokenizer: CompileStatements, CompileInstruction with its switch over TKeyword, and the per-instruction routines such as CompileAssignment, CompileSerout, CompileSerin, CompileI2c, CompileByteRead and CompileByteWrite. They read and write members like ElementIndex, StackDepth, NestingCount, GosubCount and Version25 directly, and call helpers such as NextElement, PreviewElement, EmitInstruction, WriteBuffer and RaiseTokenizeError. The scanner file, the symbol file and the block file follow the same pattern. So the declaration in the tokenizer header has to list all of these methods and all of this state, and that header is what users include.

The need is a split. The public face of the tokenizer should be a few entry points. The pass logic is a large piece of machinery with its own state, and it should live in its own class declared in a header that only the pass files include. I am calling that class TTokenizerPasses. Each pass file then includes tokenizer/TokenizerPasses.h in place of tokenizer/Tokenizer.h and defines its members on the new class.

I could reach for a pimpl, or keep one class and move the internals into a private section. A private section still puts every declaration in the public header, so includers rebuild whenever a pass changes. A pimpl that forwards each call would mean editing hundreds of lines of bodies or writing wrappers. The bodies already work as members of one object with shared state. Renaming the owning class keeps every body exactly as it is, so this stays a move with no change in logic. That is the smallest way to get behaviour-identical output, and it keeps the move easy to review.

The edge cases come from what the bodies assume about their class. They use Result.Source, Result.SourceSize and Result.TargetModule, Symbols, SetErrorSpan, RaiseTokenizeError, and constants like MaxElements, MaxSymbolLength, SourceCapacity, AddressBits and ProgramBitCapacity. All of these have to resolve as members or in-scope names of the new class, or the build breaks. The error path matters most. If raising an error depends on something the public tokenizer catches, the catch has to stay where the passes run, and the spans set by SetErrorSpan must still reach the caller. Only one signature in the scanner needs rewrapping, because the longer class name pushes it over the line width.

Beyond the files here, I still need to create the new header with the full member list and state, moved out of the tokenizer header. The public TTokenizer then has to own or build a passes object and hand it the source and result, and return the result afterwards. I also need to check the other pass files, probably the expression and directive ones, and change their definitions the same way. Any build listing, and any test or tool that reached into TTokenizer internals, needs a look too.

Tests should pin down that nothing observable moved. Tokenizing a set of programs should give byte-identical output, and error cases should keep the same message and span. The set should cover each instruction family compiled here, IF/ELSEIF/ELSE, DO/LOOP and FOR blocks, and the 2.5-mode WORD items. The examples should include scanner errors such as too many elements, and symbol errors such as unknown target module and symbol table full. A compile-only check that includes just the public header would also show that it no longer needs the pass internals.